When a run's shared database connections are closed at the end of a reuse scope, any failure to close is printed and then dropped. That includes a KeyboardInterrupt or SystemExit, so Ctrl-C or an exit request can be lost. Interrupts met while closing should still reach the caller, and all the other connections should still be closed. Callers also need a simple way to make a scope that changes nothing when reuse is turned off.

Today ReuseScope always installs a fresh dict memo through its ContextSetting. For connections, its destructor calls close_shared inside keeping_pending_error. close_shared catches every error_already_set and prints one line, so non-Exception errors like KeyboardInterrupt vanish. I want close_shared to keep going through every connection, remember the first interrupt, and return it. The destructor then becomes noexcept(false). It raises the interrupt only when std::uncaught_exceptions() equals the count recorded at construction. If another error is already unwinding the scope, throwing would terminate, so in that case it reports the interrupt as one line instead. Because the destructor can throw, a scope must be held by value, never inside an optional or a smart pointer, and the header comment has to say so. For the off case, the constructor takes an `on` flag. It stores None as the memo and leaves the optional setting empty, so the destructor returns early. SessionAppLock gets the same interrupt handling.

Every call site of the old one-argument constructor has to be updated. Tests should pin down four things. First, an interrupt from one close still lets the other connections close and is then raised. Second, an ordinary close failure is printed and not raised. Third, an interrupt during unwinding is reported, not thrown. Fourth, `on` being false leaves the memo untouched.